The sign-in code and the insurance-interface reply helpers each carry private copies of the same small text routines: trimming blanks and control characters from both ends of a string or a byte array, and upper-casing only the ASCII letters a–z. The project already has a shared TrimText. These copies can drift apart quietly, and a fix in one place would not reach the others. I want one shared set of these routines used everywhere. Trimming, sign-in code matching and reply-line parsing must behave exactly as they do now.

In the sign-in file, trimmedBytes strips leading and trailing bytes whose unsigned value is 32 or less. It is used on the unscrambled old password, which may hold bytes that are not valid GBK. upperAscii maps only 'a'–'z' to upper case, so the bound XKH000 value matches the server's UPPER(XKH000) comparison. In the insurance reply helpers, TrimBlanks drops characters with code 0x20 or less from both ends. It is declared in that module's header and used by SplitReplyLine, CpuCardNumber, RegistrationIdNumber and DetectInsuranceInterface. The sign-in file already calls TrimText on the password, so the shared text utilities are the natural home for all three routines.

I will drop TrimBlanks and use TrimText in its place, pulling in platform/text_utils.h there. I will move the byte trimmer and the ASCII upper-caser into the shared header under exported names, and remove the anonymous-namespace copies from the sign-in file. I am not switching to QString::trimmed or toUpper, even though they look close. trimmed treats whitespace differently from "code ≤ 0x20", and toUpper changes non-ASCII letters, which could break matching against the server's UPPER. The byte version has to stay byte-based, because decoding non-GBK data first would change the comparison.

Before I swap anything, I need to confirm that TrimText trims exactly the code points up to 0x20 at both ends. I also need to check for any other callers of TrimBlanks, since the declaration goes away. Tests should pin down the edge cases: control bytes and bytes above 0x7F at the ends of a byte array, strings made only of blanks, and empty input. The upper-caser should change only a–z and leave accented or CJK letters as they are.